Function 3, the contributions screen, cannot be opened from the function dispatcher today, while Profit and Overheads already can. Users need to open it as a modal window with its caption and, on closing it, find the contributions recomputed.

The function-opener file has OpenProfitFunction and OpenOverheadsFunction. Both go through the OpenRubricFunction template with a rubric constant. The dispatcher's Openers table maps FunctionWindow::Profit and FunctionWindow::Overheads to them. Contributions has no opener, so that function window does nothing. The contributions screen, Tfrm_Cotisations, is not a rubric grid, so the template does not fit it. I create it directly with std::make_unique, parented to the caller's widget. I set the caption as its window title and run exec(), so it is modal and is destroyed when it returns.

Beyond this file, the declaration goes in the header, with a comment saying the screen is centred and modal. The Openers map needs a FunctionWindow::Contributions entry. Whether closing leaves the contributions recomputed depends on Tfrm_Cotisations itself and still needs a look. A test should check that the dispatcher opens a modal dialog titled with the caption for that function id, and that the dialog is released once it closes.